The theme editor canvas registers its layer image provider without telling it which image cache to use. The editor's layer pictures should come from the image cache that the program hands to the QML engine, the same one every other image provider and the rest of the editor now use.

In classBegin, ThemeCanvasController finds the QML engine. If no layer provider is registered there yet, it registers a default-constructed LayerImageProvider. Elsewhere, image caches are now given per engine: the app and the tests call provideService on the engine, and ImageSources and ThemeEditorModel look the cache up with providedService. The layer provider is the one piece still left out of that. It probably takes its pictures from a process-wide shared cache, so the canvas could show stale or split results next to the cache the editor model passes into ThemeDocument.

I'll fetch the cache with providedService<ImageCache>(engine) at registration and pass it to the LayerImageProvider constructor. I need to check that the constructor takes an ImageCache pointer and copes with null, because an engine with no cache provided gives nullptr. ImageSources logs a warning in that case, but I won't add one here. A test should register the canvas in an engine with a cache provided and check that the layer images come from that cache.